The traffic list does not always redraw correctly when it scrolls, most visibly while it auto-follows new lines. Rows can show stale or misaligned content. Every scroll, small or large, should leave the view showing exactly the rows at the current position.

Today `scrollContentsBy` takes a shortcut. When the row delta is smaller than `visibleRows()`, it shifts the existing viewport pixels by `dy * rowHeight()` and relies on Qt to repaint only the exposed strip. Otherwise it repaints everything. `addItem` leans on that shortcut when following: it bumps the scrollbar to its maximum, and its comment says only the new row gets painted. That works only if the copied pixels are still right. If they are not, the errors stay on screen. Likely causes are a row height that does not map cleanly to device pixels, or an update still pending when the copy happens. I could try to patch the pixel-scroll path, but that means chasing platform details. A full `viewport()->update()` is simpler and always correct.

Before relying on that, I need to confirm `paintEvent` paints only the visible rows, so the cost stays bounded by the view height and not the length of the list. The comment in `addItem` becomes false and should go. The branch that updates a single row when not following stays as it is. The `dy` argument is no longer used. A test could add many lines while following, grab the viewport, and compare it with a fresh render at the same scroll position.